Nearly every model and node class repeats the same three definitions, create, createCopy and clone, differing only in the class name. This boilerplate is easy to forget or get wrong when adding a class, and a missed clone override silently produces a copy of the wrong type. It should go, while cloning and creation behave exactly as before.

Today each class, including KXModelCircle, KXModelPolygon, KXNodeUI, KXNodeScene and KXModelAsset, defines the same three members in its source file. create() returns makeShared<T>(kDefaultObjectName). createCopy(source) returns makeShared<T>(source). clone(deep, registerClone) returns finishClone(createCopy(*this), deep, registerClone). The only thing that varies is T. I want these supplied once by a shared, type-parameterised mechanism declared alongside the class, so every source file can drop its copies. Keeping hand-written overrides would still leave each new class one forgotten override away from returning a base-typed clone.

The copy constructors stay, and they still do the real work. KXModelAsset, KXModelComponentRotationMapper and the sound-control button rebind their attributes there, so clones should keep those bindings. KXNodeUI and KXNodeScene turn an empty name into a generated default, so the shared create has to pass the same kDefaultObjectName that these per-class versions pass now. The circle file uses CCPoint and probably point helpers it got indirectly through its header. That path may change with the header rework, so I include CCGeometry.h and CCPointExtension.h directly. Tests should pin down several things: clone returns the exact dynamic type with deep and registerClone honoured, copied attributes are rebound on the clone, and create yields the same default names as before.